The code that looks up SkinAttachEx in the skin engine library repeats the same cast-and-resolve expression twice in the wrapper, and three skin tests each repeat their own copy too. I want one clear way to get that entry point in each place, so it is easier to read and harder to get out of step. Behaviour must not change.

Today SkinAttachEx resolves the symbol from kSkinEngineFile with a reinterpret_cast to the Fn signature. If that gives null and the library is not loaded at all, it writes the embedded library again with WriteWhole. If the write succeeds, it repeats the same cast expression to resolve once more. That nested block spells out the lookup twice. I'll put the lookup in a small local lambda, which keeps the Fn alias inside the function. Then I'll fold the three conditions into one short-circuited if. The order still matters and stays the same. WriteWhole runs only when the symbol is missing and the file did not load. A loaded library that simply lacks the export is never rewritten. A failed write leaves fn null, so the existing error message still appears.

The tests BadSkinFilesAreRefusedAndChangeNothing, RecolouringIsTheSkinSourcesToAllow and WhatIsPlantedAtTheSkinPathIsNeitherFollowedNorAttached each declare the same alias and cast against h.libs. I'll replace those with one helper in the test file that takes the Harness. No new test is needed. AnUnloadableLibraryIsDeployedAgain should probably still cover the rewrite path, and the other skin tests should pass unchanged.